When a chess engine floods its pipe with thinking output, the client reads only a bounded slice of that output on each tick. A move that sits behind the flood therefore shows up many ticks late, and the board stalls while the engine has in fact already answered. Reading should be limited by time instead of by bytes. When one poll cannot read everything, the board should keep polling that engine on later idle passes until it has caught up, and any move found this way should be played right away. Engines in a game that is not in play must not be polled.

At present the engine process takes in at most a fixed byte budget per tick (kTickBytes). An old test spells it out: a flood of 3000 lines is read a tick's worth at a time, and the move comes several polls later. On a busy engine this adds the tick interval again and again before the move appears. I am going to give each poll a time allowance instead, with SetTickReadTime and kTickReadMs. Each single read stays bounded to a piece (kPumpBytes) so that one call cannot block. When the time runs out, the process reports IsOutputBehind and the player reports IsReadingBehind. Even with zero time a poll still reads one line, so the output keeps moving.

The canvas is the part I am testing in this file. Its OnIdle already requests more idle passes only while there is something to draw. It also has to ask every engine in the game whether it is reading behind, poll those engines, and call RequestMore so that the next idle pass comes without waiting for the tick. Once nobody is behind and the board is still, it must stop requesting, or an idle board would spin a core. A move that such a poll finds has to be handled just as the tick handles one, meaning it gets played there. When the game is not in play, the idle path must poll nobody, because a finished game should leave its engine alone.

For the test I use a recording player that I can mark as some number of polls behind. The test drives OnIdle by hand after the board has settled. It checks that each pass polls exactly once and asks for more until the count runs out, and that the following pass neither polls nor asks for more. It checks that a move offered during an idle poll brings the ply to 2, and that SetInPlay(false) means no further polls. The dialogue tests set a very long read time so that a loaded machine does not change what one poll reads.